Playing music named by a path should not hang or load something absurd. If the named music file is a FIFO, PlayMusic can block waiting for a writer, and a gigantic file gets read. Both cases should quietly play nothing, like a missing file or a folder.

PlayMusic already sends no MCI command and leaves CurrentMusic empty for a missing file or a folder. Two cases probably slip past its checks. A FIFO named like a .mid file makes an ordinary open wait for a writer. A file far larger than any song would be read in full. The help reader is getting the same kind of guard: it opens with O_NONBLOCK, accepts only a regular file found by fstat, and caps the size. I want music loading to refuse the same cases, in the same spirit, instead of adding a separate path-type check that could race with the open.

The existing test gains a FIFO made with mkfifo and a sparse file resized to one gigabyte. Each of the four names must leave mciCommands empty and CurrentMusic empty. The test process must also not block, which the FIFO case covers. The test needs sys/stat.h for mkfifo.